The print-size dialog says one thing and does another. Each time it opens, every size is unticked, yet pressing OK still prints at whatever size was picked last time, with nothing on screen to show it. Leaving with Escape or the close box also keeps and prints the old size. On top of that, "half paper" always assumes a letter sheet (8.5 × 5.5), so on A4 or other paper the picture comes out at the wrong size. The dialog should show the size OK will print. Only OK should print. Half paper should follow the paper actually chosen.

Right now `FormActivate` unchecks all three radio buttons but leaves `PrintChoice` alone. Only `CancelBtnClick` clears it. `PrintPicture` takes the `ShowModal` result but uses it only to decide whether to show `SNoPrintSize`. It then goes on with any `choice` above `kPrintNone`. So a stale choice prints after OK with nothing ticked, and also after the close box or Escape, which never pass through the Cancel button. The header comment even says the close box keeps the choice. The dialog's state and the printed result have drifted apart.

I want one source of truth: what is ticked when the user presses OK. I'll add an `OnClose` handler, `FormClose`. It first resets `PrintChoice` to `kPrintNone`. Then, only when `ModalResult()` is `mrOk`, it reads the choice back from the checked radio button. That covers Cancel, Escape and the close box in one place, without chasing each exit. `FormActivate` changes to tick the button that matches the current `PrintChoice`, so reopening after an OK shows the size that OK will print again. In `PrintPicture` anything other than `mrOk` returns false at once. The "no size" message then only appears when the user pressed OK with nothing ticked. Because the choice is now read from the checked state, code that ticks a button with `SetChecked` has the same effect as a click. The album tests can drive the dialog that way.

For half paper, I'll drop the letter constants and derive the box from `Paper.Width` and `Paper.Height`. The box is half of the long side by the full short side. Its longer edge lies along the picture's orientation: wide for `r > 1`, tall otherwise. Each side is then clamped to the paper's own width and height. The clamp matters for narrow papers, where half the long side can exceed the short side. On letter this still gives exactly 8.5 × 5.5 or 5.5 × 8.5, so existing expectations hold. Non-positive paper sides return 0, as the other choices already do. The fit is the same as before: take the box width, and switch to height × ratio if the height would overflow. The function doc in the header needs to describe this.

The header comments on `PrintChoice`, `FormActivate` and `PrintPicture` also need rewriting to match. The print tests currently expect every showing to start with nothing ticked. They should instead expect the ticked button to match `PrintChoice`.

Tests should pin down several things:
- OK after ticking a size prints that size, and reopening shows it ticked.
- Escape and the close box print nothing and clear the choice.
- OK with nothing ticked prints nothing and shows the message.
- The size table covers half paper on a non-letter sheet such as A4, in both orientations, and a degenerate paper box.